The desktop frame has no way to bring objects and updates in from an outside file or the clipboard. Users want an Import command in the File menu that lets them describe the import file in a dialog, matching what the command-line import offers, so outside data can be merged into the open database.

Today the frame class has Open, Save and Save As, but no import entry point. It keeps non-owning raw pointers to modeless dialogs, like m_sortDialog, and a QPointer for the search dialog. I am adding a public ImportFile() for the File menu's "&Import..." action to call, and a plain ImportDialog pointer that starts at nullptr. I also add an accessor that returns the dialog only while it is open, because other code, probably the document or the views, needs to know whether a describer is active. I follow the m_sortDialog style, not QPointer, so the pointer has to be cleared wherever the dialog is closed or destroyed, and ImportFile should reuse an open dialog and not open a second one. A forward declaration keeps the header light.

The document side gains AppendRecord and a Views() accessor, so new objects can be appended with an index entry when the Id field is not empty. Long fields can be finished through the shared FinishLongField. Tests should check three things: AppendRecord returns the new index and skips the index entry when the Id is empty; FinishLongField rebuilds goal, obs, url and refs as before; and ImportDescriber() is null once the dialog closes.